The test helper `dib` that builds bitmap byte buffers still carries a separate 24-bit pixel path alongside the packed paletted one. It should produce only packed, palette-indexed rows so the helper stays small and clearly scoped, with true-colour cases covered some other way or not at all.

Today `dib` walks each row (bottom-up unless `h` is negative) and, per pixel, either writes three little-endian bytes when `bits == 24` or ORs the index into `line` at bit offset `8 - bits - (x*bits)%8`, which packs pixels MSB-first. I want the helper to handle only the packed case. I believe the 24-bit branch is no longer exercised, but I still need to confirm that no caller passes 24 or relies on `pal` being empty for true-colour rows. Keeping the branch just to guard an unused case costs more in clarity than it buys, and adding an assertion would be a separate decision.

After this, passing 24 would make the unsigned `size_t` shift amount wrap to a huge value, which is undefined behaviour and produces garbage, so every caller must use 1, 4 or 8. At 8 bits the shift is zero and each value fills a whole byte. At 1 and 4 bits the values share bytes, and anything wider than `bits` would bleed into neighbouring pixels. A test should pin the MSB-first packing at 1 and 4 bits and the zero padding out to `stride`. It should also check that both positive and negative heights give the right row order.